Today the program has no command-line manners. Running it with --help or --version still opens a window, or fails where there is no display. A mistyped option is not reported. A normal start fills the terminal with the engine's start-up notes. Starting the program a second time opens a second copy beside the first. I want help and version answered on the console without any window, and unknown options refused with a short usage line. Normal starts should be quiet apart from real warnings. A second start should bring the running window forward instead. When the window is disguised, coming back must still ask for the restore password or question, as the task bar does.

At present main goes straight into building a QApplication from argc and argv. It names the application and organisation, sets the Italian locale, then calls startProgram and runs the event loop. Nothing looks at the arguments first, so even a request for help needs a display. No version is given to Qt, and no desktop file name, so a dock can't match the running program to its icon. Nothing stops a second instance either.

I parse the command line before the QApplication exists, skipping argv[0] when argc is above zero. Help and version are written to stdout and exit with 0. An unknown option goes to stderr with only the first line of the help text, and the exit code is 2. That is the usual code for a usage error and keeps it apart from a normal exit. Next I install logging filter rules that turn off debug and info for every category while leaving warnings alone. I set them through setFilterRules and not by editing the environment, so QT_LOGGING_RULES still takes precedence for anyone debugging. The version string and app id come from the shared defaults header, the same one that now feeds the about box and the configured hosts.

For the single instance I construct the guard right after the application is named and before any locale or translator work. A second start that hands over to the first exits at once with 0. In the first instance, an activation request calls bringToFront on the main window, but only when the window exists and is visible. While the splash is up, the window appears on its own later, so ignoring the request there is harmless.

bringToFront must not just call raise on a minimised, disguised window. It calls showNormal when the window is minimised, so the change of state goes through Form_Resize. That runs the restore procedure, the question or the password, before the disguise comes off. The test should pin down three things. First, a visible undisguised window raises without asking anything. Second, a locked window given the wrong answer stays minimised under the Excel title. Third, the right answer returns it to the protected state with the normal title.